Today the JPEG 2000 reader's reason for refusing a file is a single English sentence, and its tests check it by searching that sentence for fragments such as "CIELab colour space" or "damaged". That keeps the wording from being translated: a user running the program in French, German, Italian, Portuguese or Spanish sees the reason in English. The reader's refusals should name the reason by kind, carrying its numbers, so each language can give its own words. The tests should then check which reason and which numbers were given, not the English wording.

At present each JPEG 2000 test that expects a refusal compares `d.reason`, a string, against pieces of English. The colour-space cases hold texts like "CMY colour space" or "CMYK, which take 4 components, but it holds only 3". The size-marker cases hold texts like "its size marker lists 0 components". Some tests also look for "damaged", or for its absence, to tell damage from an unsupported layout. The tile-grid test compares the whole string with `IEDamagedDataText(...)`. The cut-stream cases each carry the same sentence, "the data end before the picture is complete". All of this ties the tests to English prose, which is what has to give way once readers report a structured reason that each language puts into its own words.

The other changes point to the target. A `TIEReason` value compares with `==`, exposes `Numbers`, and is built by per-format helpers such as `IECommonReason(...)`. Wording comes later, from `IEReasonText` or, in the active language, from the main window's `ReasonText`. For JPEG 2000 I test against `J2000Reason(TJ2000Reason::..., numbers...)` and compare with `d.why`, a reason the load helper probably has to capture beside its text. I keep `<< d.reason` on each assertion so a failure still prints readable words. Matching on structure is stricter than a substring search: it pins both the kind and its arguments, such as 193 missing of 194 tiles, or 62080 tiles beyond the data.

The damaged-versus-unsupported distinction that the "damaged" searches used to check now lives in the reason code itself. `UnreadSpace` and `TooFewComponents` are different kinds from `SizeMarkerCut` or `DataCut`. So I drop the "damaged" searches rather than look for a replacement flag. In the cut-stream test every case expected the same reason, so I remove the per-case field and assert `DataCut` once inside the loop. The layouts test's trace now names the space number instead of words.

One edge case is the layouts test. The reader's reason there carries a third number that is not part of what the test means to fix; my working comment calls it "the words' own number". I zero `Numbers[2]` on a copy before comparing, so the test pins the colour space and the component counts (4 needed, 3 held) without tying itself to that value. Whether zeroing is the right neutral value depends on how `J2000Reason` fills unused slots. I assume it leaves them 0, which fits the expected values built with fewer arguments, but I still need to check it.

For the tiles-too-many case the sentence held only "65536 x 65536 tiles". The reason carries three numbers: 65536, 65536 and 65535. I expect the third is the limit or a related count the reader reports, and I need to confirm it against the reader before fixing it in the test. The reader itself and the `Loaded` helper must change to record `why`, and every J2000 refusal needs a row in the reason table with words in all six languages. The translation test elsewhere checks for those rows, expecting more than 80 of them across the readers.

The tests should pin down exactly which reason kind each broken input gives and the numbers it carries. They should keep checking that nothing was decoded where that matters, with width 0 for broken size markers, and that partially decoded rows survive for cut streams. The English text stays available for diagnostics only.